The game window can't be shown full screen, so on small or large displays the table doesn't use all the available space. Players want a toggle in the Game menu, reachable with F11, to show the table on the whole screen and switch back again.

Today the Game menu in the TMainMenu constructor holds items for Autoplay and Statistics, then a separator and Preferences. There is no way to go full screen. Because full screen is on or off, I make it a checkable action, the same way Autoplay is a checkable action. I place it after Statistics so it stays with the game-play actions, ahead of the separator. F11 is the usual full-screen key, so I bind it to that. I also need a matching mnuFullScreen member in the struct. The table can now resize right away, and the preferences note changes to say so. So full screen should show the table at the larger size. The window code still has to be checked for that.

For the label and status tip I use QCoreApplication::translate under the "TMainMenu" context. TMainMenu is a plain struct, not a QObject, so there is no tr(). That means adding the QCoreApplication include. The other menu strings are still plain literals. I leave them as they are. Wiring the action to actually switch the window into and out of full screen probably happens in the main window code. That code also has to keep the check mark in step when full screen ends some other way, for example on a window-manager request. A test should check three things. The action is checkable. F11 triggers it. Its checked state matches whether the window is full screen.